The struct that carries a file dialog's title, starting folder and default suffix is called `FileDialogSpec`, and the parameters that take it are called `spec`. The name reads like a specification or test spec rather than the plain settings a caller hands to an open or save dialog, and it sits oddly next to the rest of the Dialogs interface. I want it renamed to something that says "how the dialog is set up", consistently across the interface, the Qt implementation, the test doubles and the tests, with no change in behaviour.

Today `Dialogs::FileDialogSpec` holds three QStrings: Title, Folder and DefaultSuffix. `OpenFiles` and `SaveFile` take it by const reference, defaulting to `{}` in the interface. In the Qt implementation, a local `Apply` helper in an anonymous namespace copies each non-empty field onto the QFileDialog: the window title, the directory and the default suffix. An empty field leaves the toolkit's default in place. I am renaming the type to `FileDialogSetup` and the parameters and locals from `spec` to `setup`. The field names and the `Apply` logic stay as they are.

I considered a `using FileDialogSpec = FileDialogSetup;` alias so the transition is gradual. That is not worth it here. The type is small and internal, and every user is in the project: the interface header, the Qt dialogs, the scripted test double, two stub Dialogs subclasses returning `{}`, the `SoundDialog` helper that builds one via brace initialisation, and the recorder model test that iterates `fileDialogs`. A clean rename everywhere avoids leaving two names around. Because `SoundDialog` uses aggregate initialisation in field order, it keeps working as long as I do not reorder the members, and I will not.

The override signatures in the stubs and in `ScriptedDialogs` must match exactly, so they change together with the header. The same goes for `ScriptedDialogs::fileDialogs`, which becomes a vector of the new type. The existing test that checks each recorded dialog's Title, DefaultSuffix "wav" and Folder against ProgramFolder() already covers the behaviour. It only needs its loop variable's type updated, and passing unchanged is the evidence that the rename is purely cosmetic. I should still grep for any leftover `FileDialogSpec` or `spec` references elsewhere.